The AVX2 fast path for the general power in the node-warp row loop is still slower than it could be. Four vectors of four pixels are not enough to hide the long dependent chains of the square root, logarithm and exponential. Some of the work in Log and Exp is also redundant when the range is already known. I want more throughput from this path, with every output staying bit-for-bit equal to the plain loop. I also want a test that covers distances near 40-bit rounding ties, zero, subnormal and extreme values, so that the equality is pinned down.

Today FastGeneralRun processes four __m256d vectors per Pack, so sixteen pixels share each step. The comment at the top says the point is to overlap the long dependent chains of sqrt, log and exp with their polynomials. With only four independent chains, the latency of each polynomial step is probably still not covered well, so I want to go to eight vectors. That means thirty-two pixels per step. It is a matter of raising kVectors and the GCC unroll pragma in QV_EACH, plus updating the comment. All the helpers loop over kVectors, so they follow automatically. Register pressure doubles, and AVX2 has sixteen ymm registers, so there will be spills. Because the chains are latency-bound, I expect the extra independence to be worth it, but that needs measuring.

Next I want to trim work inside the vector Log and Exp without changing a single bit. In Log the exponent is recovered by subtracting 2^52 and then 1023. Both values are exact in double, and so is their sum, and the intermediate results stay exact too, so one subtraction of 0x1p52 + 1023.0 gives the same result. The current IfGreater also compares m against sqrt(2) twice, once for k and once for m. I will compute the mask once and replace IfGreater with a plain Select(mask, a, b). Exp was the only other user of IfGreater, so the old helper can go away.

In Exp the current code clamps x to ±700 first, mirroring nodebasis::Exp. This path is only taken when nodes.InRange holds. Under that claim |mi ln s| stays below 80, far inside ±700, so both clamps are no-ops and I can drop them. The comment must state that assumption clearly, because the vector Exp is no longer a literal copy of nodebasis::Exp. Exp can also take its argument by const reference now that it no longer reassigns x. The NaN behaviour of the removed comparisons does not matter here: the clamps are gone, and the sqrt-mask comparison keeps _CMP_GT_OQ.

I also considered taking sqrt off the divider. The idea is a float estimate refined with multiply-adds, plus a check against the 40-bit rounding boundary. The comment in NodeWarpSamplePositions already says the other power kinds are bound by the divider. I weighed this and decided against it: on AVX2 machines with a fast divider the refinement costs the multiply-add units about as much as it saves. I will record that reasoning next to the dispatch so nobody retries it blindly. Neither Sqrt nor Div changes.

Edge cases are where bit equality could break. Roots whose dropped 13 bits sit right at the 40-bit tie are one risk. A pixel exactly on a node gives q = 0, which is another. Subnormal inputs, including the smallest denormal and 2^-1030, matter because Log rebuilds the exponent from bits. Tiny and very large q are the last case. The wider pack also changes how a run splits into full packs and a tail, so odd run lengths need coverage.

The test should put those extreme dy2 values on the first nodes and near-tie roots on the rest. It should run several exponents, including general ones like 1.7 and -1.3 alongside simpler cases. It should cover both InRange settings and both the full kNodeWarpRun and a short n like 37. It must check that no Undefined or Overflow flags appear and that every output matches PlainPositions bit for bit. For positive mi, weights on the large-q node need scaling down, and large must stay within Real48 for the general power so the InRange claim is honest.